Tests in several places build the hidden names our runs give temporaries and old files set aside, and each makes its own "process that is certainly gone". This file has its own GonePid and Ours, another suite has DeadPid and OursBeside, and a third spells the name out by hand. When the name form changes, every copy has to change with it, and any one can drift without notice. The tests should get these names, a gone pid and "another machine's where" from one shared place, so that they all agree on what they are checking.

This file has two helpers of its own. GonePid forks a child that exits at once, reaps it with waitpid and returns the pid as a string. Ours(stem, where, pid, tail) builds "." + stem + ".gyrelle-partial-" + where + "-" + pid + "-" + tail, with "0a1b2c3d" as the default tail. It can only make the partial form, so the one old-file-aside case in OnlyATemporarysOwnFormsAreSwept is written by hand as ".out.png.gyrelle-old-" + here + "-" + g + "-0a1b2c3d". That literal appears twice: once in the cases table and again where it is erased from the expected entries. The test also makes its own "there" by flipping the last character of OwnWhere between 'f' and 'e'.

The left-aside suite already has better versions. DeadPid returns a long. OursBeside takes an OwnKind, so it covers both kOld and kPartial. OtherWhere flips the last character between '0' and '1'. The safe-output suite has a third DeadPid and writes its partial names out by hand. That means three copies of the same knowledge about our name form. That is the real fault: a test that checks the sweeper spares names one character off is only useful if it agrees with the other tests on what the right name is.

The shared helpers belong in a support header under tests/support, beside scratch_folder.h, which this file already includes. OursBeside should be the one builder, since it already takes the kind and Ours is only its kPartial case. I am not turning Ours into a thin wrapper, because two names for the same thing is the very drift I want to remove. GonePid should keep returning a string. Every caller puts the pid into a name, and the left-aside suite already calls std::to_string on DeadPid's result anyway. OtherWhere moves over as well, and this file drops its own 'f'/'e' flip. Either flip gives a where that differs from ours in one character, which is all the "another machine's or namespace's" case needs.

The cases with an explicit tail keep their own tails: seven digits, nine digits, upper case, "sunset00". They test the tail's shape, so the default tail does not matter to them. The default only matters for the cases that should be swept, and any eight lowercase hex digits will do. The aside case changes from a hand-typed literal to OursBeside with kOld, held in a named variable so the cases table and the erase use the same string and cannot disagree. The "-old" suffix case, the substr(1) case and the ".bak" case still build on the kPartial name with the shared helper.

The other two suites need their local DeadPid, OursBeside and OtherWhere removed, and their calls pointed at the shared header. Their includes for fork and waitpid are probably only needed by the header after that, but this needs a check. The unused notes vector in the left-aside test can go while I am in there. A memory end-to-end test is moving RunMeasured and WritePng into a shared header along the same lines. It is the same kind of tidy-up, but separate from this one.

No assertion changes meaning. TemporariesOfGoneRunsAreRemoved should still expect exactly one removal, the stale partial beside out.png, and leave the live one and other.png's alone. OnlyATemporarysOwnFormsAreSwept should still sweep only the well-formed partial of a gone pid on this machine. The aside should be taken back as out.kept.png, and every near-miss name should stay.